The sandbox's simulated Salesforce org cannot pretend to be an org whose package lacks some schema fields. It also rejects SOQL queries ending in LIMIT. Tests need both: an org deployed without certain fields, where queries or writes naming them fail with INVALID_FIELD, and queries with a row limit. The usage text documenting the scenario format should describe both.

Today the Salesforce sandbox accepts only SELECT fields FROM object, optionally followed by WHERE field != null. Any field the schema knows is treated as present in the org. So there is no way to rehearse a job against an org whose package is missing a custom field, and a query with LIMIT fails the pattern. I am adding a scenario key, "missingFields", a list of "Object.Field" names. A field lookup that honours this list replaces the plain schema lookup in both query and write paths. That way a removed field answers 400 INVALID_FIELD exactly as an unknown field does, rather than through a separate error path. Writes check each key except attributes. System fields stay allowed.

LIMIT takes up to 9 digits, which keeps stoul in range. It caps the rows collected before paging, and paging by batch size still applies on top of it. In this usage text I document both additions next to the refuse entry and the query grammar. Tests should pin down that a missing field gives INVALID_FIELD for both query and write, that LIMIT 0 returns no rows, and that LIMIT interacts correctly with WHERE.